The main window has no place for the prop plug-in to show what it draws on the table. Its banner and chest prompts have no label, and its treasure chests have no images. As a result, the chest sequence that runs after a hand's settlement cannot be displayed. The window needs those display elements: a prompt label and fifteen chest images, in three groups of five. All of them should stay hidden when the window is built, and they should appear only when the plug-in asks for them.

The MainForm constructor builds each named control through add() in the initializer list and each control array through addArray(). It then hides what must not show at start: Skin, ImgIcon, lcaption and LbMove, which are the frame and picture stores, and Img_fpdd, the re-deal notice. No control exists for the prop plug-in. Now that settlement can hand off to a chest sequence when the plug-in runs with chests, the plug-in needs surfaces to draw on.

The header is gaining an LbProp reference declared right after Img_fpdd, plus an ImgProp array sized by kChestPlaces, which is 15. Members are initialized in declaration order, so LbProp has to be initialized right after Img_fpdd and before Skin. Putting it anywhere else would reorder the list against the declarations and draw a warning. ImgProp is an array, so I register it with addArray after ImgMin, next to the other arrays. I'll keep the kinds consistent: a Label for the prompt text and Images for the chests.

I hide these controls explicitly instead of adding them to the existing loop over Skin and the others. That loop's comment covers the frame and the stores that never show, and the prop displays are a different case: they are hidden until asked for. I loop over kChestPlaces rather than a literal, so the count follows the header. A test should confirm that after construction LbProp and all fifteen ImgProp entries exist under their names and are invisible, and that the existing controls keep their visibility.